While ripping, the progress bars jump in large steps and sit still for long stretches, most of all with jitter correction or on a slow or scratched disc. The user can't tell whether the drive is working. Progress should move steadily as the drive reads, never go backwards, and still end at the job's end.

Today ReadPass posts UM_RIP_PROGRESS only after each chunk arrives from the stream. The stream hands audio over in stretches of some 1200 sectors once the reading library has verified them. The drive reads well ahead of that, and with correction it reads everything at least twice, so the bar lags the drive's real work and then leaps forward. The library already passes every read through NoteRead. That is the natural place to count sectors, so I'll give RipReader an optional counter pointer, defaulting to nullptr so other callers keep working, and have NoteRead add to it. The counter lives in the shared extraction state, where the UI-side stream can load it with relaxed ordering.

The stream turns the count into sectors reached. It halves the count under correction and caps it at the track's sector count. ReadPass shows the larger of delivered bytes and reached bytes, clamps that to the track's bytes, and posts only when the value grows, so the bar never moves back. It also calls this from the cancel callback, so progress moves while a chunk is still pending. The test's step limit of 61152 no longer holds. It should pin down that the job position only rises and ends at the job's total.